The lamp parts of the Win32 status window are sized from the status font's average character width alone. When that font is wider in the label letters than its average suggests, for example the proportional face substituted under Wine, the labels "FDD1", "FDD2", "CAPS" and "カナ" no longer fit beside their pictures. Their first letters get cut off, so "FDD1" reads as "DD1". The parts should be wide enough that every label shows in full between its picture and the part's edge, in whatever font the status bar actually has. With a font that already fits, the widths should stay as they are today.

Today Show() gets the status bar's font with WM_GETFONT, reads tmAveCharWidth (falling back to 8), and passes that to StatusBar::PartEdges. PartEdges sets c to four times that width. It then makes the drive parts c + 36 wide and the lock parts c + 22. That allowance assumes each label is about four average characters wide. A substituted proportional font can have a small average but wide capitals, so each item gets less room than its picture and label need, and the left of the label is clipped.

I want the width to come from what is actually drawn in each part, with four average characters kept as the minimum. A part holds the gap before it, a sunken edge of one SM_CXBORDER line on each side, the lamp's widest picture, 2 pixels, the label's extent, and 2 more pixels. The Win32 side measures those and leaves the arithmetic to portable code. The gap comes from the bar's SB_GETBORDERS. The pictures are the widest of pictures_ indices 2–5 for the drives (lit or dark, either drive kind) and 0–1 for the locks. The labels are measured with GetTextExtentPoint32A in the bar's own font. The portable side then takes the text width c as the largest of 4·char_width and, for each lamp, the space needed minus that lamp's fixed extra (36 or 22). PartEdges changes to take c directly, so the existing layout formula stays untouched. Widening the constant extras instead would break the fitting-font layout and still fail for some other font.

On edge cases: if GetDC fails or an extent or bitmap query fails, those metrics stay 0. The result then falls back to the average alone, 24 for an average width of 6, or 32 for the default 8. The label strings need to be shared, and "カナ" is a CP932 string measured with the A functions, which matches how it is drawn.

Tests should cover a font that fits (result stays 4·char_width), one that fits to the pixel, each kind of label being the widest, and nothing measured at all. For every case they should check that the resulting PartEdges leave frame + picture + 2 + label + 2 within the part. The existing PartEdges test changes to pass c = 32. A probe command that prints each lamp part's screen rectangle and label extent would let me check the result on a real Wine desktop.